The room connection, which is meant to have nothing to do with widgets, still keeps the window's own preferences: always on top and the LCD colour. It also needs the window position handed to it whenever it saves. The window's buttons are tied to commands by bare index numbers. While a tick is running, the options dialog simply retries every 100 ms. The window should own and save its own preferences, leaving the connection to the room. Buttons and keys should name the command they trigger. The dialog should open as soon as the running tick is over.

Today `GadgetWindow` passes `pos()` into `m_room->closeDown` and into `m_room->applyOptions`. It also listens for `alwaysOnTopChanged` and `lcdColorChanged` from the room to restyle itself. `loadSettings` returns only a `WindowPlacement` with left and top. So the connection holds the always-on-top flag and the colour index, and only sends them to the window through signals. It also writes the window position into the user values. The connection has to know about window concerns, and the window has to round-trip its own state through an object that has no widgets.

I want the window to keep a `WindowPreferences` member of its own. `loadSettings` will return the stored user values, so the constructor can apply always on top, the LCD colour and the position directly. The window then saves everything itself: the connection's adapter to save, its preferences and `pos()`. It does this in the destructor, after `closeDown`, and after the options dialog is accepted. The two room signals go away, and so does the position argument. The dialog edits a `GadgetOptions` that extends the room's options with the two window fields. The window builds it by taking the room's part and adding its own fields. Applying it logs old against new first, then lets the room apply its share, then sets its own preferences, then saves. The confirmation log now needs both halves, so it probably belongs on the window side.

`setLcdColor` returns early when the index is already the current one. This avoids reloading the panel background when the dialog is confirmed without a change. The catch is at start-up: `loadPanelImages` has already loaded a background, and `m_preferences.lcdColor` starts at its default. A stored value equal to that default therefore skips a reload that isn't needed anyway. The header says indices outside 0..4 show the default but are kept, so the stored index must go back out unchanged. `setAlwaysOnTop` has to record the flag before it touches the native window, so a later save sees it.

For the buttons, the command layer now gets a `Command` enum in button order, with a `kLightCommands` table and `toggledPosition`. That lets me drop the index arithmetic (`2..`, `4 + light`) and the member-pointer array, and route every press and key through one `perform(command)`. The checkable test becomes "everything except raising and lowering the set-point". That is the same set as the old loop from index 2, just stated by name. `CommandStates` becomes a struct, so `enableCommands` reads `states.enabled[i]` up to `kCommandCount`.

The 100 ms `QTimer::singleShot` retry in `showOptions` polls, and the dialog may still open up to 100 ms late. A queued, single-shot connection to `tickEnded` opens it exactly once, after the tick has returned to the event loop, so it never nests inside a request. That drops the `QTimer` include. `Qt::SingleShotConnection` needs a Qt 6 version that has it, which the build should be checked against. If the user presses Options twice during one tick, two connections are made. The second call then sees the dialog already visible, or not busy, so I'd expect it to return harmlessly, but that deserves a look.

Tests should pin down several things. The toggles are checkable and the set-point steps are not. Space, Up and Down trigger power, raise and lower. The accessible names still follow `toggledPosition`. `options()` reflects the window's preferences. `applyOptions` writes user settings that include the current position, the flag and the colour. An unchanged colour leaves the background alone. The options dialog requested while busy opens only after `tickEnded`, and only once. Callers of the old room methods, the removed signals and `WindowPlacement` elsewhere, including tests, need updating too.